The test suites for the conversion window and the form repeat themselves. Small facts get their own test slots and their own setup. Several rows re-read input files only to prove they were not overwritten. The rule for which files a conversion refuses to write its CSV over is only ever checked indirectly, through whole conversions. I want that rule pinned down once, directly and row by row, with the file-name tests. The window and form tests should then drop their duplicate checks and merge tiny tests, so the suite stays quick to read and run.

Today the Qt window test has one slot for the question box answering with the clicked button. A separate slot builds a `FormToolkit` from a `CancellingFileDialog` and `ScriptedMessageBoxes`, only to show that a throw inside `RunOnWorker` comes back as `std::runtime_error` on the window's thread. The conversion slot also re-reads the GPX file after the run to confirm it is still `kOakGpx`. In the form tests, `ConvertShowsTheBoxesOfItsOutcome` reads `row.mm` before each run and compares it afterwards whenever the oak GPX was not written. "Complete!" and the question's full path have separate tests, each with its own `FakeView`. The name-following test has a backslash Windows row alongside the `~/caches` one.

What I want is one direct test of the protection rule, beside the non-ASCII path tests. It should call the check with the inputs, the CSV name, and whether the name came from `-o`, and compare the returned reason text. The rows should cover:
- no inputs and no name, which is no objection;
- an ordinary CSV;
- the converted GPX itself reached as `./a.gpx`, which is refused even when named as output;
- a `B.ZIP` name;
- files recognised only by their first bytes, a BOM-led XML and a `PK` header;
- that zip accepted when it is named as the output.

With the rule pinned there, the indirect re-reads add little, so I drop them. The form test's comment should say why the icon box check is still enough: nothing is written, not even the icon table that would set the icon box.

For the Qt file, I fold the worker-failure check into the question-box slot. It runs once before the button loop, with a temporary `FormToolkit` over the slot's own `QtMessageBoxes`, since the throw happens before any box is shown. The two text-box `setText` calls join into one comma line like their neighbours. In the form tests, `AskReplace` and `TellOutcome` share one `FakeView`, and one expectation lists both boxes in order. The backslash row goes; the slash path row still covers following the GPX name.

The tests should still show that the exception type survives the thread hop and that each answer maps to yes or no. The icon box should stay unchanged when a refusal writes nothing. The exact reason strings belong to the new test.